The window's buttons have no keyboard mnemonics, so they can only be pressed with the mouse. Every visible button should get an Alt key of its own. This includes the "Get It" button, which appears on both side A's and side B's line panels. No two keys in the window may collide, because an ambiguous mnemonic does nothing.

LinePanel builds its "Get It" button from the plain text tr("Get It"), so it has no mnemonic. There are two line panels, one per side, and each is built with its own ids. If both used the same "&Get It" text, Alt+G would belong to two buttons in one window. Qt would then cycle focus between them instead of clicking, which defeats the purpose. Side B therefore needs a different letter, and "Get &It" gives it Alt+I. The panel isn't passed a side, so I can tell the two apart by comparing id.getIt with ids::PanelB.getIt. That avoids changing the constructor signature just for a label.

I still need to check Alt+G and Alt+I against the other buttons, which are getting mnemonics at the same time, and against the menu titles. A test should scan every visible QPushButton in the window, leaving out the trigger button, whose text comes from the engine. It should require that each button has a mnemonic and that no two mnemonics or command shortcuts are the same.